The keyboard-poll tests cover less than they seem to. For each opposed pair of camera or model keys, only the case with both keys held is checked, so a key that stepped the wrong way when pressed alone would pass. The sideways keys on the numeric pad are checked only loosely, and only for 7 and 3. Page Up and Page Down and the packing of the filter colour are not tested at all. I want tests that pin the exact behaviour of each of these, so that later refactors of the input handling cannot quietly change how the viewer moves or tints.

The current opposed-pair test in KeyboardPoll walks a table of key pairs and field pointers. For each pair it presses both keys at once and checks that the field holds the first key's step. That proves the first key wins, but the second key is never pressed alone, so its sign and size go unchecked. A swapped sign on numpad8 or on rightShift would still pass. The test named Numpad7And3MoveTheModelAcrossTheView has the same weakness in a looser form. It uses EXPECT_GT and EXPECT_LT against 0.0199, never touches 6 or 4, and checks only that 7 wins over 3 and that 3 alone moves left.

For the pairs, I extend each table row with a second expected value, afterSecond. For each row I then run three key sets: the first key alone, the second alone, and both together, where the first key's value is expected again. Each run calls SetUp, assigns heldKeys and calls pollKeyboard directly rather than going through the poll helper, so all three cases share one loop. I iterate over pairs of std::set<int> and float, which needs <utility>. The lookAtHeight row now uses the float-rounded values 2.3900001 and 2.41000009 rather than the expression 2.4f - 0.01f, because the up key needs a literal as well. The closing check stays as it is: numpad8 followed by an empty poll must leave eyeStep at zero, since steps last for one frame only.

For the sideways keys, the wanted fact is a priority order: 6, then 4, then 7, then 3. Exactly one of them acts per poll. A key that moves the eye leaves the model's x untouched, and the reverse holds too. I pin exact bits for 0.03 and 0.02 times the sine of the 1.57 start heading, rounded to float. I also pin the small z change from the cosine's remainder on whichever position moved, while the other position keeps its start z. The y values of both positions must stay unchanged, at 3.0 for the eye and 2.58 for the model. The table covers each key alone, all four held, and the mixed pairs that separate each rank from the next. Exact bit checks matter here because the existing camera test already relies on double-precision working, and a loose bound would hide a change in precision.

Page Up and Page Down get their own test. With both held, Page Up wins and lowers the wall y to 2.38 and the model y to 2.56. Page Down alone raises them to 2.42 and 2.60. The camera's eye y and lookAtHeight must stay at 3.0 and 2.4, because these keys move the scene and not the viewer.

Finally, filterColor gets a plain test outside the fixture. A default ViewerState should pack to 0xC8FAFAFA, with opacity in the top byte followed by red, green and blue. Setting the fields to 0x12, 0x34, 0x56 and 0x178 should give 0x12345678. This shows that only the low byte of the blue channel counts and that its overflowing value does not spill into the next byte.

If any of these expectations fails, the production poll code probably needs a look rather than the test. I do not assume the behaviour matches until the tests run. Failure messages name the keys and the case index so that a failing row is easy to find.